The study window does not tell the user when the results on screen no longer match the data. After an edit to the data, a dimension or an option, the old results still look valid. Changing the number format also never marks the document as modified, even when a save would write something different. As a result, stale results can be trusted and format changes can be lost without any warning.

Right now the document base tracks only whether it is modified, through m_isModify and gridsChanged(). Nothing records whether the displayed results were produced from the current data. The window therefore has no way to mark results as stale. I'm adding a per-document boolean that starts true, because a fresh document has nothing stale, plus a getter and a setter. Callers decide the transitions. A successful calculation, a reset and a read set it true. An edit to data, a dimension or an option sets it false. A refused calculation leaves both the results and the flag untouched, and a test should pin that case. I could derive the flag from gridsChanged(), but that is cleared on save and does not cover option or dimension edits, so it measures something different.

For the format, setNumberFormat is virtual and is probably also called during reading and setup. Marking the document modified inside it would dirty freshly loaded files. So the user's action gets its own entry point. It compares what a save would write before and after the change, and only then marks the document modified. To make that comparison possible, I'm exposing fileContents(), which write() can probably reuse. Tests should cover two cases: a format change that alters the saved output makes the document modified, and one that leaves the output the same does not.